Profiles are plain files that users copy, edit and share, but the joiner trusts their values too much. If a value such as the Video Size holds a blank followed by something like "-o" and a path, the joined options are split on spaces and that text becomes real encoder options, so a job can write over a file the user never chose. A profile with a value its field cannot hold should be refused when Start is pressed, naming the field and the value. Even if such a value got through, it must stay one argument, and the user's file must be left untouched.

Today a job's joinOptions hands back one QString, the whole option line, and it is probably split on blanks wherever the encoder is launched. The shipped-profile test does exactly that with options.split(' ', Qt::SkipEmptyParts). That works for the shipped profiles because none of their values hold a blank. But a profile is user data. If someone edits value2=640:480 to 640:480 -o followed by a path, the split turns that tail into separate encoder arguments, and the encoder writes to the named file. The cause is that option text and argument boundaries are the same thing: once the string is built, nothing remembers which words came from a single profile value.

I am fixing this on two levels, and I want both. The first is a check that reads the profile against the choices before anything runs and returns a refusal naming the field and the value. That is CheckProfile, wired in as settings.profileRefusal and consulted by ProfileAccepted, so Start ends with NotStarted and one message. The second is that the join options stop being a bare string. BuildJoinOptions returns a JoinOptions that carries the readable text for traces and messages along with a ready argument list, so a value with a blank inside stays one argument. I could have tightened only the check, or only the splitting. But the check is a list of rules that can miss a field, and the argument list alone would still start a doomed run. Together, a missed rule still cannot add an option.

In this test file the existing cases build joinOptions from literal strings, which no longer type-check. A small test helper that turns an option line into the new form keeps those cases readable and leaves what they assert unchanged. That means ADamagedProfileFailsBeforeAnyConversion keeps expecting Failed and an "Output Settings" caption for a truncated lavcopts line, and the copy-copy mp4 join still expects an h264 stream. I also need the profile headers here, because the new case reads a real profile.

The new end-to-end case should exercise the real path and not a hand-written string. It copies the shipped AVI - MPEG-4 Video profile, rewrites value2 to carry -o and the path of a file the user owns, reads it with ReadProfile, and uses InitialChoices. Then it wires frameSize, joinOptions and profileRefusal the way JobSettingsFrom does. Putting the user's file inside the output folder makes it a realistic target.

What the test pins down, for both JobPlan::Intermediate and JobPlan::EncodeOnce: with the check in place, Start returns NotStarted and the single message quotes the Video Size value in full, path included. Then, with profileRefusal cleared so the bad value reaches the runner, Start returns Failed because the encoder rejects the one odd scale argument. In that second pass the output folder still lists only precious.txt, its bytes are still "the user's own", and the temp folder is as it was before. The messages are cleared between passes so each plan is checked on its own.

Other places must follow. JobSettingsFrom fills profileRefusal and switches to BuildJoinOptions. The shipped-profile tests use options.arguments and assert that CheckProfile accepts every shipped profile with its initial choices. UI fixtures that wrote one-line fake profiles now need real profile contents, or the check would refuse them. The main-form test now expects ".avi" to be added, since a real profile is loaded. The console mode gets its own table of damaged profiles.